When an answer contains many equations, each one is typeset separately through MathJax. Every call converts the same four option records from JSON into JavaScript values again, even though all of an answer's equations use identical options. This repeated work adds time to every equation and slows down how fast a whole answer gets ready to display. The option records should cross into JavaScript only once while they stay the same, and still update correctly whenever the options change.

Today tex2svg builds its five call arguments fresh every time. The TeX string is one of them. The other four are the conversion options, document options, TeX input options and SVG output options. Each of those four is serialised to JSON and passed through JSValueMakeFromJSONString on every equation. For an answer with many equations the options are the same each time, so this is repeated parsing in JavaScriptCore. It probably shows up in the benchmark that times the renderer against node, which now warms up the way the worker does.

I keep the last JSON string and the resulting JSValueRef for each of the four slots in the Context. When the JSON for a slot matches the stored one, I reuse the value. Otherwise I unprotect the old value, parse the new JSON, protect the result and store it. Comparing JSON strings is far cheaper than parsing them, and it catches any change in the options without my having to invalidate anything by hand. The cached values must be protected, or the garbage collector could collect them between calls. The destructor has to unprotect them before the global context is released, in the same place it already unprotects the function. One thing needs a check: the MathJax wrapper must not mutate the option objects it receives, because a reused object would carry that mutation into the next call.

A test should typeset two equations with the same options, then change one option, and confirm the output reflects the new options. It should also check that repeated calls with unchanged options give identical SVG.